Level-0 entries that PMarc wrote keep a plain-text comment in the space after the name and CRC. When that comment starts with 'U', we read it as a Unix extension area. We then take a mode out of the comment's text and may wrongly treat the file as a link or something else. PMarc entries should keep their plain attributes.

ReadLevel0 looks past the name and CRC at offset ext and stores the byte there as e.osId. If at least eight bytes remain and that byte is 'U', it reads a 16-bit mode at ext + 6 and passes it to FinishPath. That assumption holds for Unix LHA tools, but PMarc puts a free-text comment in the same place. A comment starting with 'U' then feeds arbitrary bytes into the mode, for example half-width katakana. A link-like mode can come out of that. I can tell PMarc entries apart by method, since they use "-pm" prefixes. So I skip both the osId and the mode reads when e.method starts with "-pm". Those comment bytes aren't an OS id either. I considered checking the version byte or the layout of the area, but a comment could match either by chance. The method is the only reliable signal.

The Level0 test helper needs a parameter for the stored method, defaulting to "-lh0-". The test writes a "-pm0-" entry whose ext starts with 'U' followed by katakana bytes. It should pin down that the entry comes out as a plain file named PM.TXT with its full size and Status::Ok. A plain entry placed after it confirms that the reader stays in step.